Across the configurator dialogs and wizard pages, every ordinary command button is built by hand: create a QPushButton, give it its control name, and switch off auto-default so Enter doesn't trigger it. The repeated three-step recipe is easy to get wrong or forget on a new button. I want one shared way to build these buttons so they all behave the same.

Today the wizard page builds its network buttons with Named<QPushButton>(id, parent, text) and then calls setAutoDefault(false). It builds the folder picker the same way, with no text and just an icon. The other dialogs do the same thing written out differently: new QPushButton, SetControlName, setAutoDefault(false). The codec settings page even keeps its own local AdvancedButton helper. Forgetting setAutoDefault(false) on any of these lets Enter fire that button instead of the dialog's default. So I'd put one helper, CommandButton(text, id, parent), in DialogParts, next to the other shared control builders. I prefer that over just reusing Named<QPushButton>, because Named doesn't handle auto-default. I'll also drop the local AdvancedButton helper.

The folder button has no text, so it gets an empty QString and keeps its icon setup afterwards. Files that don't already include DialogParts.h need it added; this file probably has it already, but that still needs checking. Tests should check that each button is still found by its control name, keeps its text, and reports autoDefault() false. The echo test's local Control lookup moves to the shared FindControl for the same reason.